Saving a volume writes an index file for every modified section and slice into that node's own directory. Nothing checks what happens when one of those paths is not what it should be. A node's index file may have become a link leading out of the volume, or a FIFO. A node's directory may have become a link. In those cases a save must never write outside the volume and must never hang waiting on a FIFO. A link out is refused with a clear report. A FIFO in place of an index file is simply replaced. This needs to be pinned down for both slices and sections.

The volume file tests cover saves that recreate a deleted section directory and saves that never write through links out. They do not cover the per-node case: a slice's or section's index file at node->savePath, or its directory at node->mosaicDir, being swapped for something hostile between two saves. Save probably runs the same guarded write for every node, but I still need to look at how the node-level writes resolve their paths before trusting that. The sensible first step is to state the wanted behaviour as tests.

The hostile shapes are already needed elsewhere. The drop tests want FIFOs, dangling links and linked directories. The structure tests want new node directories that are never links. So I want one shared helper rather than ad hoc setup in each test file. It plants a named shape under a directory, offers data rows for the file shapes and for the directory shapes, and can tell afterwards whether anything outside the volume changed. Each test includes it and iterates its rows through an int "shape" column.

For index files I build a minimal volume with one section holding one slice, and save it once so both nodes have real savePaths. Then I take the slice first and the section second. For each, I plant the shape over its savePath, mark the node modified, and save again. Save reports failure by throwing a QString, so I catch it into a report string. The outside check must pass for every shape. Every shape except FIFO is a link in some form, and the save must refuse it with a report containing "lies outside the volume". The path must still be a symlink afterwards, so nothing replaced or followed it.

A FIFO is the edge case. Opening it for writing would block, but it lies inside the volume, so the right outcome is not a refusal. The save replaces it with a regular file carrying the node's contents. The test checks that the report is empty, that the path is now a file, and that its text holds the default tool element `<Tool id="0" type="0"`. After each node I remove the planted path so the next node starts clean.

For directories I use the directory shape rows. I plant the shape over mosaicDir and expect Save to throw. Nothing outside may change, and the directory must still be a symlink, so the save neither wrote through it nor quietly replaced it. Then I remove the link and recreate a real directory of the same name under the root. After both nodes, a final Save must succeed. That proves the refusals left the volume in a state one ordinary save can recover from.

The things to pin down are these. No write ever lands outside for any shape, on either node kind. Link shapes are refused with the outside-the-volume report. A FIFO index file is replaced rather than waited on. Linked directories make the save fail without being touched. If any of these does not hold today, I will need to follow the failure into the node save path and fix it there.